The list of offered person categories comes out sorted by raw text comparison, so names with umlauts or other non-ASCII letters, and differences in letter case, land in odd places. The list should be sorted the way users expect text to be ordered, and the same way the rest of the application orders text.

Right now offeredPersonCategories keeps the categories whose tpnr is in the priced set, pairs each tpbz text with its index, and stable-sorts by a.text < b.text. That is a bytewise std::string comparison, so UTF-8 multibyte letters sort after every ASCII letter and uppercase sorts before lowercase. I want the shared common::TextLess from common/text_order.h, so this list matches other sorted text in the project instead of getting its own local comparator. I should check that TextLess is a strict weak ordering, which the sort needs.

I keep stable_sort, so entries that compare equal under TextLess keep their original profile order, and the stored index still points back into profile.personCategories. offeredCardTypes sits in the same file and should probably be looked at for the same problem. A test should pin down a mix like "Ärzte", "Azubi", "erwachsen", and "Zivil", checking that the result follows TextLess and not byte order, and that ties stay in their original order.